The trailing comments on the MethodDescriptor fields do not line up: three are aligned to one column, and the comment after qualifiedNameHash starts further right. Other files are also getting a consistent format with wrapped long lines. This one should be made to match, with no change in behaviour.

MethodDescriptor holds interfaceId, interfaceName, methodName, qualifiedName and qualifiedNameHash. The trailing comments on interfaceName, methodName and qualifiedName start at one column. The longer qualifiedNameHash declaration pushes its comment further right. The block reads unevenly, and a formatter that aligns trailing comments would flag it. The related files are being brought into the same style at the same time: long HX_PROPERTY_GET/PUT lines, ChannelWrite calls and test table entries are wrapped at a consistent width.

The fix is whitespace only. I pad the three shorter comments out to the column the qualifiedNameHash comment already uses. I don't pull that one back to the old column, because the declaration is too long for that. The comment text stays the same, including the note that qualifiedName is also the attribute-cache key, and the field order and types stay the same, so layout and ABI are unchanged. There is nothing new to test. The existing build and test suite only need to pass, which confirms nothing behavioural moved.